When the fuzzer runs with -close_fd_mask=2, standard error goes to /dev/null. A broken invariant then aborts with no word on which check failed. Each invariant failure should still print its message to the error stream the process started with, so crashes can be told apart.

Today Broken writes "invariant broken: …" to stderr with fprintf and then aborts. libFuzzer's -close_fd_mask=2 points descriptor 2 at /dev/null after LLVMFuzzerInitialize returns. Under that flag the crash still happens, but its reason is lost. Target output is meant to be muted that way, and it takes our diagnostic along with it.

My fix is to keep a duplicate of the original descriptor 2. I'll add LLVMFuzzerInitialize, which dups STDERR_FILENO while it still points at the real stream, and have Broken write with dprintf to that saved descriptor. Another option is to reopen /dev/tty or a log file, but that depends on the environment. dup keeps wherever stderr actually went.

If dup fails, the descriptor variable keeps its STDERR_FILENO default, so behaviour matches today's. dprintf skips stdio buffering, but that does not matter before abort, since stderr is unbuffered too. I should probably check whether other files define LLVMFuzzerInitialize already, and whether the same muting affects their messages. A test should run an input that breaks a check with -close_fd_mask=2 and confirm the message still appears.